Building the relocation system's rows during pole relocation is slow. For every block of samples, the code first builds a dense real basis matrix and then fills the rows one scalar at a time. It does this even in the common case of all-real poles, where the entries are cheap closed-form expressions that suit the vector units. The row-building should run at the speed of the other per-pole kernels, on every supported instruction set. The rows must match what the current code produces, and so must the optional per-pole sum of the basis's real parts.

Today RelocationRows in the solver calls RealBasis on each block of samples. That allocates a matrix of basis values. It then walks the samples and writes each sample's real row, imaginary row, weighted basis, constant column, -h-times-basis columns, and the final -h column, adding to relax when it is given. For real poles, the basis entry is 1/(jw − a). Its real part is br = −a/(a²+w²) and its imaginary part is bi = −w/(a²+w²). Each pole needs one reciprocal and a few multiplies, and the poles run in lanes with no dependency between them. The per-pole sums already go through a dispatcher over AVX-512, AVX2, a GNU vector-extension baseline and a plain loop. I will add a RelocationBlock descriptor and a FillRelocationRows dispatcher on that same pattern, with a plain reference loop in this file and lane kernels elsewhere.

The solver takes the fast path only when StateCount equals the pole count, meaning every pole is real, and the count is at most kLanePoles. I move that constant up so it can serve both uses. The real parts are copied into a fixed-capacity stack array, so the path does not allocate. Complex poles and larger counts keep the RealBasis route. The complex samples h are passed as interleaved doubles. The plain loop and the lane kernels must carry out the same operations in the same order so that they agree bit for bit: lanes for whole groups of poles, a scalar tail for the rest, and then the withD column at index poles (wr in the real row, 0 in the imaginary row) and the −h column at nA + poles. relax can be null and must not be touched then. The padding columns past cols are still zeroed by the caller.

The test should run every instruction set and require identical output across them. It should check each entry against complex arithmetic computed directly, to a relative tolerance. It should check the constant column and the −h column exactly. It should check that relax, starting from ones, ends at one plus the sum of br over the samples. It should use pole counts that are not multiples of the lane width, so the scalar tail is exercised.